The full-cycle test (install silently, uninstall silently, compare the registry, shortcut folders and pending renames with how they were before setup) covers only a clean system, other programs owning archive extensions, and a second setup with other choices. It does not cover cases where the per-user saved state cannot be relied on. These are: the former owner claims ".zip" back between setup and uninstall, a different user runs the uninstall, the installation folder has a settings file that is never saved, or the installer brings a settings file. Uninstall should still restore the system in each case, and the test should prove it.

The parameterised FullCycle test takes a PriorState that holds a name and two flags, otherOwners and secondSetup. SetUp lays out the installation, clears any other owners, and plants them if the flag asks for it. The test then runs setup and checks what it took over. When other owners exist, it expects the former ".zip" type and a "*" ShellNew to be saved under HKCU\Software\Norvex\Setup\.zip. It then runs the uninstaller detached and compares the before and after state. Every scenario therefore assumes that the user who uninstalls still has the per-user settings that setup wrote.

That assumption no longer holds in the product. Associate used to refuse any take-over when IsSettingsFileSaved was false. It now keeps the prior state through RecordPriorState, where any administrator's uninstall can find it, and the HKCU values stay only for stored settings and older versions. The unit tests on the other side now expect an extension that had no New-menu entry to end with no leftover ShellNew key. So the end-to-end test should cover the situations the new record is meant for. I will extend PriorState with defaulted members so the existing three rows stay unchanged. The members are reclaimZip, otherUser, settingsFile (the contents of a Norvex.ini placed in the installation folder before setup) and installerFile (the contents of a norvex.ini placed beside the installer). I am adding fields instead of a separate fixture because the before and after comparison is the property I care about, and every row should go through it.

There are three new rows. In the first, other owners exist, the former owner writes its type back into HKCR\.zip after setup, and HKCU\Software\Norvex is deleted before the uninstall, as if someone else were uninstalling. Right after the reclaim, I check that .zip\ShellNew\FileName still points to our zipnew.dat. This shows that only the default changed and the New-menu entry is still ours. For the reclaim I need a small PutText helper that creates the key and sets a REG_SZ value. The second row is a second setup with a settings file that has Global\SaveSettings=0. The third row uses an installer file with Global\Integration=0. The installer file needs a placeholder norvex-setup.exe with the sfxname environment variable pointing to it. That is probably how setup finds its own folder. Setup should then copy the file next to the tool, and the test checks that norvex.ini exists in the installation folder afterwards.

Because a settings file in the folder has to be removed by the uninstaller, I add ListSettingsFile. It appends "Norvex.ini" to Uninstall.lst, the way the installer lists what it brings. The file is opened with _wfopen in append-binary mode so the CRLF is written unchanged. The failure of fclose is reported, which needs <cstdio>. Both settings-file rows call it.

Some expectations have to change. With a never-saved settings file, the per-user Setup values are probably not kept in HKCU, so the check on Setup\.zip Type and ShellNew applies only when otherOwners is set and there is no settingsFile. TearDown has to clear sfxname so the variable does not leak into later rows, which would make setup copy a file from a folder that no longer exists. The header comment should name the new situations.

The test should pin down one thing for each new row: after the uninstall, the registry, the shortcut folders and the restart-scheduled files match the pre-setup snapshot apart from the known leftovers. This must hold even though HKCU no longer has the saved state, or the user's settings were never persisted, or the former owner took ".zip" back. The settings file and the copied installer file must also go with the folder.